The GIF decoder trusts the sizes in a file's header. A tiny file can claim a huge logical screen or image, and we allocate the full raster before reading any pixel data. That wastes memory and time on files that cannot possibly hold such an image. Large GIFs should be allocated only when the compressed data present could actually fill them. Small ones should behave as today. Also, a damaged frame that comes after the frames a caller asked for is currently ignored. Any corrupt or truncated frame should make the decode fail. A file that only lacks its trailer should still decode.

Today gf_begin works out the canvas size from the logical screen and the first image descriptor. It runs cu_check_size against the decode limits and then calls cu_alloc. If the header's dimensions pass the limits, we commit the allocation no matter how few bytes follow. gf_image then reads or skips each frame. In gf_walk_file, a GenericError from a frame past the ones we need, once at least one frame has decoded, is turned into a break. So damage late in the file is quietly treated as the end of the file.

The other decoders are moving to one shared rule, cu_check_fill. An image up to kUnprovenPixels is allocated on the header's word alone. A larger one needs at least the minimum number of bytes that could encode it. For GIF the bound comes from LZW. A code is at most 12 bits and can stand for at most 4096 pixels, so one byte covers at most 4096/1.5 ≈ 2730.7 pixels. I'll use 2731 as kLzwPixelsPerByte and pass pixels / 2731 as the needed bytes. Rounding up keeps the bound loose enough that no valid file is rejected.

There are two places to check. The screen in gf_begin is composited from every frame, so its fair budget is the whole file's size, taken from the gf_source behind gif->UserData. Each image gets its own check against the LZW bytes that actually follow its descriptor. I'll count those by walking the sub-blocks from src->pos, which is right after giflib has read the descriptor and code size. I add each block's length until the zero terminator. A block cut off by the end of the file counts only the bytes present, and the walk stops at the end of the buffer.

The per-image check runs before the skip branch, so a frame beyond the wanted one that claims far more than its data can hold also fails. That fits the second half of the task. In gf_walk_file I'll drop the break-on-late-damage case and return any non-Ok status. The comment at the top changes with it: a corrupt or truncated image in any frame is a GenericError. Records after the last complete image are still ignored, so a file that simply lacks its trailer still decodes. I considered keeping the lenient break for later frames. But it hides corruption depending on which frame the caller asked for, which is inconsistent.

Edge cases: d.Width * d.Height is computed in 64 bits so it cannot overflow. In gf_begin the fill check runs only after cu_check_size returns Ok. It also runs before the !cv.out early return, so a probe without an output raster fails the same way. Images exactly at kUnprovenPixels pass unconditionally. A screen larger than any single image can pass as long as the whole file is big enough, even if each frame is small.

Tests should cover these cases:
- A small file declaring a screen above the threshold fails with GenericError and allocates nothing.
- The same with a large image descriptor inside a modest screen.
- A genuine large GIF with enough LZW data still decodes.
- An image at or just under the threshold with almost no data still decodes.
- A file with a truncated final sub-block counts only the bytes present.
- Corrupting the second frame makes a request for frame 0 fail.
- Removing only the trailer leaves decoding intact.